The menu plugin's per-node commands each do their own argument handling. They read the "rid" argument, look up the MenuNode, and write their own "not found" reply. Other plugins are moving to a shared arguments header and a shared way of running commands against a resource. The menu commands should follow that same path, so that argument errors and lookups behave the same across plugins, with one place to maintain.

Today node_command wraps each menu command in a lambda. The lambda calls resource_arg on the "rid" argument and, if that fails, responds with answer_error carrying the error message. It then calls find_resource<MenuNode> and, if no node is found, responds with "no menu or menu item with the id" followed by the id. Only after that does it call the node function. The file also includes host/plugin_args.h, which other plugins are dropping in favour of host/args.h. The fs and http plugins already run resource-bound commands through resource_command<T> with a (shared_ptr<T>, ResourceId, Json, CallContext, Responder) handler.

I'll switch the include and have node_command return resource_command<MenuNode>. Its handler ignores the rid and just responds with fn(ctx.app, ctx.window, *n, args). The menu-specific not-found text moves into a small no_menu(rid) function that I pass in, so callers keep today's message. I still need to check resource_command's exact signature for that optional message function. I also need to check how it reports a bad or missing rid, since that error shape may differ from the current answer_error(message). Tests should pin down the not-found message text for an unknown id and the response to a missing rid.